Character creation gets its context (the town and location names, which character slots are taken, the skill names and the skin hue groups) from nowhere real. The test fixture fills these in by hand with made-up skill names and a hard-coded skin group list. So nothing guarantees the screens show the names and hues the game data actually holds. Creation should build that context from the character list and the loaded game data. Creating a character should also clear the new slot's saved speech and emote colours, so that a fresh character does not inherit an old one's chat colours.

Right now `CreationContext` is a plain struct that each caller fills in. In the test fixture that means a literal list of forty invented skill names such as "Armoury" and "Bowcraft", skin starts of 0, 8, 16, 24, 32, 40, 48 typed in directly, and `slotsInUse` written as an array of booleans. No code turns the login sequence's character list and the loaded data into this struct. So the fixture's names can drift away from what the data files contain, and the real client would need to repeat the same plumbing. `kCreationSlots` is also a bare 5 that is not tied to the login code's slot count.

I want one free function that takes the towns, the locations, the `CharacterSlots`, a `SkillTable` and a `HueTable`, and returns the context. A slot counts as in use when its name is non-empty. Skill names come from `skills.skill(i).name` for `i` from 0 up to `kSkillCount`, and skin starts come from `hues.skinGroups()`. I prefer a free function over a constructor on the struct or a method on `CCharacterCreation`. The struct stays a dumb value, the hook that returns the context keeps working unchanged, and only forward declarations of `HueTable` and `SkillTable` go in the header. I will set `kCreationSlots` from `kCharacterSlots` so the two arrays cannot disagree. I will still bound the copy loop by both sizes.

On Create, the speech and emote colours stored for the chosen slot should go back to 0. The storage belongs to other code, so this becomes another optional hook, `resetChatColours(int slot)`. It is called with `c.slot` after the settings are written and before the request is sent, and skipped when the hook is empty, like every other hook.

The fixture needs changes too. It now also writes the misc data files and loads skills from the store. It loads hues with `loadHues` on the directory, and I drop the `hues.kdt` success check from `ok`. The fixture then builds its context through the new function, using slots named "Tam" and "Ida" at positions 0 and 2. Because the skill names are now real, the existing tests that chose or expected "Bowcraft", "Blacksmithing", "Armoury", "Tactics" and "Healing" need the data's names at those indices: "Guarding", "Smithing", "Weaponlore", "Battle Tactics" and "Field Medicine". The golden frame test's choice changes to match. The expected create packet keeps its skill bytes, so indices are unaffected.

Tests should pin down several things. The slot flags come out as true, false, true, false, false from the named slots. There are 50 skill names, with index 7 being "Smithing". The skin starts match the skin hue file's groups, and the towns are passed through. The create test should also record calls to the reset hook and expect exactly one, for slot 1. I still need to check that the skin hue data really yields those seven groups and that `kSkillCount` is 50.